Folder settings in the ini, such as the EOD and CSV export folders, are written as relative paths. Today they resolve against whatever working directory the program, its tests or its benchmarks happen to start in. They should resolve against the application folder, so exports and other files land in the right place however the program is launched.

ExportButton1Click and ExportButton2Click take the export folder straight from DirectorySection->ReadString("EodFolder") and ReadString("CsvFolder"). They pass that string to SaveExportFile. When the installed setting is relative, it probably gets resolved against the current working directory. Files then end up wherever the process was started. The new test starts the form from an unrelated temporary directory and expects nothing to be created there. It also expects the source, backup, eod and csv folders all to sit under the application folder, with messages showing absolute paths. I want one place that reads a folder setting and makes it absolute against the application folder, and every caller should use it. Fixing each call site by hand would let the readers drift apart.

In this file that means routing both exports through FolderSetting. The import and backup code, and the window's startup that creates the eod and csv folders, probably need the same treatment. I still need to check that. Edge cases include "./backup/"-style prefixes, trailing slashes, already-absolute values, and empty settings. An existing test says empty settings count as not set, so the helper must not turn an empty value into the application folder.